The source and test files don't match the project's formatter. Includes are ordered differently from file to file. Some lines run past the column limit and others are wrapped by hand. Short switch cases are squeezed onto single lines, and the parameter lists of parameterized tests are aligned inconsistently. As a result, running the formatter rewrites large parts of files nobody meant to touch, which buries real changes in review. The tree should already be in the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The argument-extraction test currently includes gmock, gtest and the standard headers first, and the header under test, shell/command_args.hpp, last. The formatter wants a file's own header first, in its own block. Its INSTANTIATE_TEST_SUITE_P lists are aligned under the opening parenthesis of testing::Values. That forces many ErrorCase entries to break after the input string, even where the whole entry would fit if the list started on its own line. The FloatDescription body has one EXPECT_EQ that runs past the limit. The FloatCase list is packed unevenly, with some lines holding two cases where three would fit. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy rewrite.

The cause is probably that these files were wrapped by hand, or under different settings, before formatting was applied across the board. Fixing them by hand again would drift the same way. So I run the formatter over the affected files and accept its output as it stands, rather than picking a few lines to tidy. The same pass touches more than this test.

In the argument-formatting source, the one-line case labels in debug_quote and describe_unexpected become one statement per line. The long return in to_signed wraps under its if. The origin-classification tests get the same list reshaping, and the permission-check tests get the same include and list reshaping. In the permission-check test, access/permission_check.hpp moves to the top, and access/permission_set.hpp stays in its own block below gtest. While in format_float, I reword its doc comment to say the layout is ryu's and that the page's error texts use it for floats. That says where the layout comes from, and the examples stay as they are.

I have to be careful about content that must not move. Every expected message in the error tables is checked by exact string comparison. So I confirm that the formatter only re-indents around the raw string literals and never splits or joins their contents. The comments inside the Values lists also need to stay next to the entries they describe: "Beyond u64 the JSON number is a float" sits just before its u64 case, and the frontend comment sits before its nullptr cases. The order of entries should not change either, because a parameterized test's generated names are index-based and reordering would rename them.

Moving each file's own header to the top has a small side benefit. It shows whether command_args.hpp and permission_check.hpp compile on their own, without gtest's includes in front of them. If either leaned on something gtest pulled in, it will fail now and needs its own include. Once everything is reformatted, I still need to look for other files that the formatter would change, so the whole tree ends up clean, not just the ones I happened to notice.

No new tests are needed, since behaviour is meant to stay the same. The existing suites are the check. Integers, OtherTypes and FloatDescription, and the origin and permission suites, must all still pass with the same case count and the same expected strings. After that, running the formatter again over these files should produce no changes.